Under a sanitizer build, the test Deadline's fixed seconds are too tight: runs that finish quickly when optimised can take several times longer and get killed as if they never end. The deadline should allow for how much slower the build is, while still catching real hangs.

Deadline now starts a watcher thread that waits on done_cv_ for exactly std::chrono::seconds(seconds). If done_ is not set by then, it prints that the run never ended and calls _Exit(1). A run that finishes fine in an optimised build can easily pass that limit under the thread or address sanitizer, so a slow build fails as if it had hung. I will keep the seconds that callers pass as the figure for the optimised build and scale them through the shared time_limit helper in support/time_limits.h. The macro tests use the same helper for run_time_limit, so the build multiplier lives in one place and is not repeated as constants in each test.

The scaled limit is a std::chrono::seconds value, so I compute it once, before the thread starts, and capture it instead of the raw int. The failure message has to report the seconds actually waited. Since count() returns a type whose width depends on the platform, I cast it to long long and print it with %lld. A test should show that an optimised build still fails at the given seconds and that a sanitizer build waits proportionally longer.